The layout pass picks which keyword rules to try at a position by looking up the whole word that starts there in the table of words. That ties rule selection to an exact word match. Any keyword text that does not form a whole table word by itself is passed over. This happens when the keyword starts partway through a letter run, or when it is a phrase whose first word has no row of its own. Those keyword rules should be tried whenever the text could begin one of their keywords. Rule selection should not depend on that lookup, and phrases should no longer need their first word as a separate row.

Today `rcKeywordRules` handles a letter in two steps. First it checks a per-first-letter bitmask, `arSecond`, to reject names whose first two letters begin no keyword. Then it calls `eWordOf` on the span from `p` to the end of the `CC_WORD` run (found by `pClassRunEnd`) and takes the rule list from `arWord[eWord]`. If that span is not exactly a row of the table, it returns `RULE_PASS`. `RulesByStart` builds `arWord` by splitting each keyword at its first blank and indexing by the first word. It asserts that this first word is a row and silently skips the rule when it is not.

The cause is that whole-word lookup. The span always runs to the end of the letter run. The code also allows a statement word to begin inside a word, before the first one (the `!bAtWordStart(st) && st->iInStmt == 1` case). In those cases the run from `p` is probably longer than the keyword, or is not a word at all, so the rule is never reached even though its own matcher might accept the text. The silent `return` in `vAddWord` is a second weakness: a phrase whose leading word lacks a row would never be tried in release builds.

I will key the selection on the first two letters instead. A table `[26][26]` of rule lists replaces both `arWord` and `arSecond`. At a letter, I fail only when the second character is not a letter, and otherwise take `arPair[iFirst][iSecond]`. I considered keeping the word lookup and adding a fallback for prefixes, but that keeps two paths and still needs the phrase-first-word rule. The pair table is one constant-time index, needs no tokenizing, and gives each rule the final say through its own matcher. The cost is that more rules are called on names that share a prefix with a keyword. The table size is fixed and does not grow with `WORD_COUNT`. After this, `eWordOf` and `pClassRunEnd` are probably no longer used here, and the include of the tokens header can likely go; I need to confirm nothing else in the file still uses it.

One edge case is list capacity. Several keywords and role rows can share the same two letters, so a pair list may fill up faster than a per-word list did. I need to check that `vAdd` catches overflow past `MAX_RULES_PER_START` and that no pair exceeds it with the current `arRules`. Second, every keyword must still have two leading letters; the assert stays on that. Third, bytes that are not letters still go through `arByte` unchanged. Rule order within a pair keeps the `arRules` order, because rules are added in index order. The comments above `arRules` and `RulesByStart` need rewording so they describe pairs instead of word rows.

Because rules are now tried on looser evidence, each rule function must fully verify its keyword and return `RULE_PASS` on a mismatch, including the word-boundary check after it. Before, the exact lookup did part of that work. I need to review the keyword and role rules for places that assumed the lookup had already matched.

Tests should cover several cases. A keyword that begins inside a word at the first statement position must now be formatted. Phrase rules such as IS NULL and END LOOP must still apply. A name that shares its first two letters with a keyword, but is not one, must be left untouched. A name whose first two letters match no rule must pass straight through. Output on the existing corpus should otherwise stay identical.